The injury-limit test for available players expects week 23 to count as "season over" and use the 52 − 23 = 29 week limit. Whether the season is complete now probably depends on the playoff bracket. The test needs to set up a genuinely finished season so it keeps checking that limit.

Today the test moves PREF_CURRENT_WEEK from 100 (off-season, below 19 weeks, 4 running backs) to 23. At 23 it expects the season-over limit, below 29, and a count of 5. It sets nothing in League.StandingsArea.PlayoffTeam. With the standings rebuild now seeding the bracket anew, and the playoff tests covering "when the season is complete", completion probably comes from the bracket's slots and no longer from the week alone. An empty bracket would likely leave team 3 under the in-season rule, so the test would fail for the wrong reason.

I could lower the expected count or stub the completion check. Either would stop the test from covering the season-over branch. Instead I fill the last slots, 28 and 30, with team 3, as a played-through bracket would leave them. The test should still show 4 at week 100 and 5 at week 23 once the bracket is finished. The uninjured-player checks that follow should stay as they are.